When a data move runs out of attempts and stops, the claim record keeps only Stopped and loses the phase the move had reached. That means the user cannot start the move again and have it resume where it left off. The record should keep that phase, and reading it should tell which stopped moves can be resumed.

Today a ClaimRecord carries the phase, moveResult, growResult and ntfsBytesBefore, but once SaveProgress writes ClaimPhase::Stopped the earlier phase is overwritten. Nothing shows whether the move stopped while hiding, copying or updating the table. I'll add a stoppedPhase field that defaults to 0. SaveProgress fills it only on the first transition into Stopped, so a second save of Stopped does not overwrite it with Stopped. In the image it takes the zero-reserved word at 0x11C, which moves kEnd to 0x120. Older records therefore decode with 0 and need no version bump.

The decoder rejects a nonzero stoppedPhase on a record that is not Stopped, and also one outside Checking..Growing. IsResumablePhase accepts only Hiding, Copying and UpdatingTable. Checking changed nothing, and a stopped grow is finished while Windows runs, so those stay unresumable. Tests should cover an encode/decode round trip, an old zero-filled record decoding cleanly, both kinds of rejected value, and a repeated Stopped save keeping the original phase.